When another process holds the database's write lock as the timer moves to the next event or closes, the timer freezes for the store's full lock wait. If the lock outlasts that wait, the event's analysis record is lost, with only a warning. The timer should never stall on the database. A record that cannot be written at once should be kept and written, in the order it was made, as soon as the store allows. Records still unwritten at shutdown should be printed with their values, not dropped silently. A database path too long for SQLite should also say so clearly when opening fails.

Today timer_analysis calls add_analysis inside a try block. add_analysis runs one INSERT through Statement, and the connection's busy timeout lets that INSERT wait up to lock_wait_ms for another connection's lock. So the GUI thread blocks for that whole wait whenever the lock is held, and if the lock lasts longer the catch only prints "could not be stored" and the record is gone. Lowering the busy timeout for everyone is not an option, because ordinary edits should still wait for a lock that goes away quickly. A background thread with its own connection would add ordering and lifetime problems for very little gain.

I want a queue of unwritten analysis records inside the store. The timer gets an entry point that appends the record and tries to write the queue with the busy timeout switched to zero for that attempt. A small RAII guard restores lock_wait_ms afterwards. It never throws and never waits. Writing goes from the front and stops at the first failure. Because a failed INSERT in autocommit mode stores nothing, a record is popped only after its INSERT has succeeded, which keeps the order and means nothing is written twice. On failure I record SQLite's cause, or what() otherwise, as the reason on every waiting record, since the ones behind wait for the front one. If memory runs out while appending, the record is reported on stderr as lost.

The queue has to drain without the timer doing anything more, so every other write gets first chance. Before its own statement it tries the queue without waiting. After its statement succeeds, it tries again if anything is still kept. A failure in the queue never stops the caller's write. add_analysis is different: kept records are older than its own, so it gives them the normal wait before its INSERT to stay ahead. delete_analysis follows the general pattern, which means kept records carrying that date are written first and then deleted when the store takes them without waiting, as they would have been had they arrived in time. save_all needs care. If the queue were written inside its BEGIN, a rollback would undo rows that had already left the queue. So the queue goes before BEGIN, and the loop issues the UPDATE directly rather than calling save, which would otherwise try the queue inside the transaction.

The destructor makes one last attempt with the normal wait. For anything still kept, it prints the count, the path and the reason to stderr, then each record's date, title and the three times, before closing the connection.

Separately, sqlite3_open_v2 returns a bare "unable to open database file" when the full path is too long. SQLite keeps room within the VFS's mxPathname for the "-journal" suffix. So when the error is SQLITE_CANTOPEN, I resolve the path with weakly_canonical of absolute and compare its UTF-8 length with mxPathname minus strlen("-journal"). I append an explanation only when the path is longer, and say nothing when resolution fails.

The header needs the KeptRecord struct, a LockWait enum, the deque, and accessors for the count, the records and the reason. timer_analysis switches to the new entry point and drops its try/catch. Tests should hold the lock for less than lock_wait_ms and click next. The lock must still be held when the click returns, proving there was no wait. The event should advance, one record should be kept with reason "database is locked", and after the lock ends both records should be stored in order with the right times used. A second test should close the timer under a long lock and check that the next ordinary write leaves nothing kept.